Once the database file behind an open window is replaced, removed, or briefly made read-only, every later query or save keeps failing until the program restarts. The window should recover by itself as soon as the cause goes away, without the user closing and reopening anything.

Right now the Connection ties its whole life to one sqlite3 handle. State() reports open exactly when db_ is non-null, and every statement runs on that same handle for as long as the connection lives. After the file is swapped, deleted, or set read-only, the handle either points at the old inode or keeps the error it hit, so nothing works again until the window is closed. I want "open" to mean the span from Open() to Close(), tracked in its own opened_ flag, and the engine handle to be something I can drop and reopen underneath. To do that I store the device and inode from open time and compare them in sameFile(). I set a mutable stale_ flag from fail() on READONLY, CANTOPEN, IOERR, NOTADB and CORRUPT. Statements then get their handle through usable(), which reopens when it has to and throws when the connection is closed or the file still can't be opened.

Reopening the handle can't quietly invalidate record sets that are still in use. The open_ list becomes sets_ and probably still needs checking against dropHandle(). I'm removing handle() because anything outside that holds the raw pointer would go stale after a reopen, so its callers need a look. Related fixes go in elsewhere: log files that are left read-only get their mode reset, and a search builds its new result before it releases the old one. Tests should cover four cases: replacing the file under an open connection, making it read-only and then writable again, confirming State() stays 1 through all of that, and confirming a closed connection still throws.